A long text of many statements, such as a script or a saved requisition sent in one go, slows down badly as it grows. Statements of the same form also fail to share one prepared statement when they stand at different places in the text. Each statement's values should be numbered within that statement and not across the whole text. Hundreds of inserts and updates of one form should then run in time that grows with their number, reuse one prepared statement per form, and still store every value (texts, numbers, dates, units) in its own row and column.

Today, when AdaptaTSQL parameterizes a statement, each value becomes a ?N whose number is its place among all the values of the received text. In the emitter that is `k.literal + 1`, and Vincula binds at `par.literal + 1` to match. An earlier fix already writes a bare ? when the number follows the highest one so far, because SQLite looks each numbered slot up among those before it. That helped one statement with thousands of values. It does nothing for a text of many statements. The fortieth INSERT's first parameter is something like ?300, so SQLite sets up and clears every slot up to that number on every run. The work grows quadratically with the length of the text. It also means the emitted SQL of the same INSERT form differs by position, so the statement cache probably holds one prepared statement per place and not one per form.

The cure is to number parameters within the statement. SentenciaTSQL already knows `primerLiteral`, the place of the statement's first value in the text. Parte gets a `primerValor` set from it and emits `k.literal - primerValor + 1`. Vincula binds at `par.literal - s.primerLiteral + 1`. Both sides have to agree, so the two subtractions must use the same origin. The comment on Parametro must also say that ?N is N - 1 places after the statement's first value. The `literal` field itself stays 0-based in text order, because it is still used to index `literales`. I prefer this to renumbering the literals per statement at parse time, which would touch every user of `literal` and `literales`.

While I am in the binding code, I want to fix the per-statement storage. Preparada currently holds a QVarLengthArray<Vinculo, 64>. That reserves room for some fifty values in every statement of the batch, even one-value updates, and it still allocates for wide statements. The batch should instead hold one QVector<Vinculo> in the Borrador, kept from batch to batch, and each Preparada should record `primerVinculo` and a count. Vincula then appends to the shared vector. Enlaza takes a pointer and a count and walks them with std::span, so <span> needs including. Every caller of Vincula and Enlaza in CorreLote has to pass the shared array and the slice, and the array must be cleared when a batch starts. The early `return false` for a missing value leaves entries appended past `primerVinculo`. That is probably harmless if the caller falls back or drops the batch, but it needs a look.

Edge cases: the first value of a statement must become ?1 and so print as a bare ?. Statements with no values must stay unaffected. A statement whose parameters are not in order, because the adapter reorders clauses, still gets explicit numbers relative to its own start. The fallback that re-adapts without parameters is unchanged.

The test should send one text of four hundred INSERTs into BRISOMARDET with CRLF separators, with an UPDATE after every fourth INSERT. The values should include quotes, non-ASCII text, fractional numbers, dd/mm/yyyy dates and unit codes. It should check that nothing fell back to a native path, probably what Nativos() reports. It should read every row back in order and compare each field. Finally, it should assert that exactly one prepared statement exists for the INSERT form and one for the UPDATE form.